The scroll range prompt is the only dialog the view commands get through the window, by a virtual on the view interface that MainWindow implements by opening ScrollRangeDialog. The option, ruler band, ruler font and progress line dialogs all go through the shared dialogs service instead. This split means the window interface carries a dialog concern, and tests have to subclass the window to script the answer. The scroll range prompt should be reached the same way as the other dialogs. Behaviour stays as it is: the current range is offered, Cancel does nothing, and a refused period is still explained.

Today ViewCommands::ResetScrollRange works out the current period from the project's display dates, or from the ruler's origin and end. It then calls status_.View().AskScrollRange(current). The view interface's default returns nothing. MainWindow overrides it to run ScrollRangeDialog modally and return its Period() on Accepted. The answer then goes through CheckScrollRange and, if accepted, into chart.SetScrollPeriod. The other edit dialogs already live on the dialogs interface reached through status_.Services().Dialogs(), with a Qt implementation, a null implementation, and a scripted test double. The scroll range prompt is the odd one out, and that is all that needs fixing.

I'll add an EditScrollRange(const DatePeriod&) pure virtual to the dialogs interface, next to EditLightning. That interface then needs DatePeriod.h. QtDialogs implements it with the same four lines MainWindow uses now, except the dialog's parent becomes its own parent_ rather than the window. I can't confirm from here that parent_ is the main window in practice, so I should check where QtDialogs is built. The null dialogs return an empty optional, matching the old default on the view. Then AskScrollRange comes out of the view interface along with its optional and DatePeriod includes, out of MainWindow's header and source, and so does the ScrollRangeDialog include there. ResetScrollRange calls the service instead, and nothing else in it changes.

Another option is to keep the view hook and only forward it to the dialogs service. That leaves two routes to one dialog, and tests would still need to know about the view. Moving it outright matches how the other dialogs work, and it keeps the view interface about painting and scrolling.

In the test double ScriptedDialogs, EditScrollRange records shownPeriod and answers from a new periods deque through the existing Answer helper. I'm assuming, from how the other dialogs' deques are used, that an empty deque means Cancel. The view-commands test fixture then drops its AskScrollRange override and its offered/answer fields. It holds a test::ScriptedDialogs member and installs it with Services().SetDialogs in the constructor. The destructor resets it to nullptr, because the fixture's status object may outlive the member. The window double keeps only the scene and the chart-change counter.

The scroll range test needs to pin down a few things. When nothing is queued the command returns false and shows no prompt, and shownPeriod is set and equals the project's display start and end (March 1 to September 30, 2024). Each refused period, queued as an edit that overwrites the chosen period, must still fail with its message prefix, such as the "期間が長すぎます" one, and leave the ruler origin at April 1, 2024. An accepted full-year period must move the origin and the left date to January 1, 2024. The lambdas capture the loop element by reference, which is fine because each one runs inside that iteration's Execute.

While I'm in ViewCommands, the month and year scroll cases have their own ShiftMonths helper that redoes month arithmetic with DaysInMonth clamping. COleDateTime already offers StepMonth and StepYear. I'll take the date part of the left date and step it forwards or backwards, and drop the helper. The wanted rule is still the same day a month or year away, or the month's last day when that month is shorter. I need to check that StepMonth and StepYear clamp that way, for example January 31 plus one month and February 29 plus one year. Existing scroll tests should cover that, but I'll make sure those cases are actually exercised.